The team page listens to two separate document signals, one for table changes and one for the end of every edit. It also keeps its own "following a change" flag to bridge the two. The other pages already react to one per-step notification. The team page should do the same, so its refresh order and its state cannot drift from the document's.

Today team_page connects tables_changed and edited. tables_changed sets following_change_ to true. It then refreshes the stadium list and, if the shown team's rows or links were touched, the page. edit_done clears the flag and, if the players table was touched, relabels the roster from the players' names. show_team reads following_change_ to decide whether showing the same team again means the roster list must be refilled. Keeping that flag across two signals is fragile. If the document ever emits one signal without the other, the flag is left stale. The document now emits a single changed signal carrying a document_change with a rows flag and the made change. It also exposes following_change(), so the page should rely on that and drop its own flag.

I'll replace both slots with document_changed. It calls follow_tables(d.made) when d.rows is set, then follow_player_names() when d.made touches the players table. That keeps the old order: tables first, names last, including after a player's Apply. show_team will ask doc_.following_change() instead of the flag, and the constructor connects the one signal. I still need to check that following_change() is true throughout the emission of changed. A test should pin down two things: renaming a player relabels the roster, and undoing a team change with the same team shown refills the roster list.